Running the console's "mkbook" in the middle of a game damages the game. The book builder uses the game record as its board and leaves it at the start position, so after a build that fails or is stopped with "." the game the user was playing is gone. The console also ignores whether the build worked. What is wanted: a finished build starts a new game, and a failed or stopped build leaves the game exactly as it was.

Today the "mkbook" branch in handle_console_command ends any running search, holds the input, calls build_book and releases the input. It ignores the outcome and never saves the game record. Once "book.pgn" is open, build_book plays the games on the game record and sets its position back to start_fen at the end. Whether the build succeeds or fails, the user's game is left in that position. I change build_book to return a bool, true when the new book replaced "book.opn". I move the console side into a run_mkbook helper shaped like run_tune: save_game_record, hold, build, release. On success it calls console_game_start, so the game is a clean new one, probably with the rest of the game state reset to match the start position the builder left. On failure it calls restore_game_record. The early returns before the pgn file is opened never touch the record, so restoring there does nothing harmful.

The held-input reader now treats the lines after "edit" as the board editor's own lines, including the editor's closing ".", so that "." must not stop a build. It needs to know which lines are edit commands. is_edit_command therefore applies the same length limit as handle_console_command, because an over-long line is ignored and opens no editor. It also matches the exact first word, so "edits" does not count. I also replace the 99999 analysis budget with ANALYSIS_SECONDS so search_has_limit can compare against it. Tests should check that a failed or stopped mkbook keeps the game, that a finished one starts a new game, and that the held-input cases around "edit" behave as described.